During transitions, the presenter is handed a single bounding rectangle of what changed between frames. When changes are scattered, such as in a few separate stripes, that rectangle covers a large unchanged area, so the window system copies far more pixels than needed. I want the presenter to be told the changed area more tightly, as a set of rectangles.

Today the presenter interface's present takes an optional QRect. Its comment explains it this way: with a rectangle, only that part is taken, and an empty one means nothing changed. The renderer tracks one bounding box (changeX0..changeY1), so two distant changed bands become one large rectangle covering everything between them. The renderer now records bands of rows with their changed column spans, and it exposes the result as an optional QRegion through lastChangedRegion. To match, present has to accept an optional QRegion. I pass it by const reference because a QRegion is heavier to copy than a QRect.

The meaning stays the same. nullopt means the whole buffer changed. An empty region means nothing changed. Otherwise, only the region's rectangles are taken. I update the comment to say so. Every presenter implementation needs its present override changed to the new signature. Each one should probably push all of the region's rectangles as damage, not only the bounding box. The render loop then passes lastChangedRegion instead of lastChange. The renderer test should check two things: that the region is present exactly when lastChange is, and that its bounding rect equals the change rect. It should also check that every changed pixel lies inside the region.